Importing a large folder of kits spends too much of its time committing. Each batch of a thousand kits is its own transaction, and every commit rewrites the hash index pages and adds a segment to the search index. Together that makes up a large share of an import's writing. I want bigger batches so imports run faster, while a second editor recording at the same moment still waits only briefly for the write lock. Tests should follow the batch size rather than hard-coding a thousand.

Right now the import file has a private `BatchSize` of 1000 in its anonymous namespace. It is used five times: `readAhead` slices the next span of files with it, the loop in `importFolder` steps by it, the loop uses it twice to decide whether and where to start another read-ahead, and it computes `done` for the progress callback. Each batch goes to `store.record` as one transaction, so the constant sets how many commits an import pays for. The old comment only guesses at a balance point. By my reckoning, a thousand kits per commit leaves the index rewrites at roughly a third of the writing. A batch of 5,000 should hold the lock for about a tenth of a second, which another editor's recording can wait out.

I could just change the number in place. But the test hard-codes 1001 files, the progress pairs, the trigger threshold and the "1,000 new kits" message. So I'm moving the constant into the header as `ImportBatchSize`, with the rationale beside it, and renaming every use here. The logic stays the same: the last partial batch still clamps through `std::min`, and nothing is read ahead past a cancel or past the last batch.

The test should then build `ImportBatchSize + 1` files. It should expect progress at the batch size and at the total, put the failing trigger at the batch size, and format the expected count with `countText` so the thousands separator matches. I also want the import benchmark to time the import against a plain read and against find with cat, so I can confirm the gain.